The reachability check reports every failed name lookup as "host not found" (11001), even when the lookup simply got no answer, for example with no network. A lookup that could not be answered should get its own error text, followed by the system's message, so users can tell the two cases apart.

Today ReachabilityDialog::onLookupDone passes a hard-coded 11001 to ftp::errorText whenever info.error() is anything other than QHostInfo::NoError. That makes an unreachable name server look exactly like an unknown name. There is already a winsockError mapping for QAbstractSocket::SocketError in the error module, so I am adding an overload for QHostInfo::HostInfoError next to it rather than putting a second ad-hoc mapping in the dialog. The header will need QHostInfo included. HostNotFound maps to 11001. Everything else maps to 11002, which covers a lookup the name server may not have the last word on, such as no answer or no network. I assume errorText already has a row for 11002, and that still needs checking.

In the dialog, when the code is not 11001 I append info.errorString() in parentheses, so the system's own explanation is visible. For a plain unknown name the text stays as it is. The test pins down both mappings: HostNotFound gives 11001 and UnknownError gives 11002.